The tray icon has two behaviours that nothing covers: a left click hides every note or brings them all back, and its tooltip says which of those the next click will do. Both only exist once a real system tray icon is made, so they cannot be checked on a machine or test run without a tray. I want that click behaviour and the tooltip text reachable without a tray. Tests could then confirm that only a left click toggles the notes and that the tooltip follows the hidden state.

Today `showWhatHidingDoesNext()` asks `m_app.stickiesHidden()` for the state, relabels `hideAllAction`, and sets the tooltip only if `m_tray` exists. With no tray, the tooltip text is never computed. The click handler is an anonymous lambda connected inside `showTrayIcon()`, so nothing outside a live `QSystemTrayIcon` can drive it. That is why the desktop-commands tests can exercise the Hide All action but not the tray.

I'll keep the tooltip string in a member, `m_trayToolTip`, every time the state changes, and expose it through a read-only accessor. `m_tray` just gets handed that string when it exists. The lambda becomes a public `trayActivated(reason)` method, which the tray's `activated` signal connects to, so a test can call it with any reason. I'll also pass the hidden state into `showWhatHidingDoesNext` as a `bool` instead of querying the app. That lets the constructor seed the labels and tooltip before the application has finished building itself. Calling back into `m_app` at that point seems unwise, and its notes are not hidden yet anyway, so `false` is correct there. `showTrayIcon()` still reads the current `stickiesHidden()`, because by then the app is fully made. The connection to `stickiesHiddenChanged` now needs a signal that carries a `bool`. It probably already does, but I need to confirm that before relying on it. The header needs `QString` and `QSystemTrayIcon` included for the new members.

The edge case to guard is that only `QSystemTrayIcon::Trigger` toggles; `Context` (the right button) just opens the menu. The test should pin down four things:
- The starting tooltip is "Notelark: click to hide every note".
- A `Context` activation leaves the shown states untouched.
- A `Trigger` hides everything and flips the tooltip to "Notelark: click to show every note".
- A second `Trigger` restores the previously open notes.